A capture run overwrites the previous capture from its first frame. If the run stops early (a quit, a signal, a closed window), the earlier good video is gone and a truncated one sits in its place. The exit status is 0 either way, so scripts cannot tell a whole capture from a cut one. A capture or --stats path that cannot be written is only reported after the whole show has loaded. I want the earlier file kept until the new capture is whole. A cut-short capture should be kept under a clearly partial name and report how many frames it holds. The run should exit nonzero in that case, and unwritable outputs should be rejected before anything loads.

Today open_outputs hands capture_name straight to the encoder (or the AVI writer), so the target file is truncated the moment the run starts. Nothing at the end of the run distinguishes a capture that reached its last frame from one interrupted by SDL_QUIT or a signal. The destructor tears things down, and zorvane_main returns 0 unconditionally. The encoder settings, the default "Zorvane.avi" name and the .mp4/.mkv test are built inline there, so nothing can check them earlier.

I am putting the Director on the new ReplacingFile from platform/files. The encoder writes to the partial name beside the target, and only a completed capture is renamed over it. An explicit finish() does that work and returns false when the run stopped before frames_to_capture was reached. In that case it leaves the partial file and says how many frames it holds. The destructor calls it only if the run did not, tracked by a finished flag, so main can turn the result into the exit code. The --stats file is closed there too. A stats_failure string records why a row could not be written, the first time, so the failure is reported without every row repeating it. I am not truncating in place and deleting on failure, because a killed process would still lose the earlier file. The partial-name scheme survives even a kill. The AVI writer gets the same treatment through its own replace_earlier.

A static check_outputs runs before the window opens. It factors out capture_file_name, is_encoded and encoder_settings so both paths build identical settings. It then asks ReplacingFile::check, VideoEncoder::check and can_write_file, which refuse folders, FIFOs and unwritable directories up front. If encoder.open fails after the partial file is created, that file must be removed. Tests should pin down that an earlier file survives a quit mid-capture, that the exit status is 1 then, and that a directory as the capture path fails before loading.